Three readers of RIFF and FORM files decide separately whether a form's stated size is too short. This happens when the size is below the 4 bytes of the form type, or when a chunk inside the form runs past the stated end. If so, the form is taken to run to the end of the file. Each reader walks the chunks its own way. One uses mmio descend and ascend, and they step over writer slips differently, so the same file can be read differently. I want one shared check that all three use, for little-endian RIFF and big-endian FORM alike.

Today aiFile::ReachFileEndWhenShort, AudioChunkWalker::FindForm and DescendForm each carry a loop that starts after the form type and reads chunk headers while a header still fits before the stated end. Each stops when it finds a chunk whose end passes the stated end. The aiFile loop reads headers through headers_ and steps with NextChunk in big-endian mode. AudioChunkWalker uses ChunkAt and Next. DescendForm seeks and calls mmioDescend and mmioAscend, and it treats MMIOERR_INVALIDFILE as a sign that the form is short. Three walks means three chances to disagree about pad bytes, zero gaps and the file end. The header already has NextChunkStart, which handles the missing pad byte and runs of zeros. That is the step every walk should take.

I'll put a templated check next to NextChunkStart that takes the same read callback, the offset of the form type, the stated end, the file size and the byte order. It returns true at once if the stated end is below the type's 4 bytes. Otherwise it walks from just after the type while p + 8 stays at or below the stated end. It stops at any read shorter than 8 bytes or any header whose id fails IsChunkId. It reports short when the chunk's end, capped at the file size, passes the stated end. It steps on with NextChunkStart, bounded by the file size, not the stated end, so a chunk straddling the stated end can still be followed. The header parsing inside NextChunkStart's lambda moves into a small inline function, so both places decode the id and the 32-bit size the same way in either byte order.

Capping at the file size matters. A chunk that claims more than the file holds should not alone make a form short when the form's stated end already reaches the file end. DescendForm keeps its own test for a stated end beyond the file size, since that case is separate from chunk contents. Sizes are read as unsigned 32-bit values into int64, so each step moves forward by at least the 8-byte header and the loop always ends.

The three callers shrink to a read lambda plus the call. aiFile and AudioChunkWalker wrap headers_.Read, returning count on success and 0 otherwise. aiFile passes true for big-endian. DescendForm wraps mmioReadAt and clamps a negative result to 0. It then seeks back to just after the form type, as before. AudioChunkWalker's old loop compared c.DataEnd() with the stated end, and the new check compares a capped end. I probably need to look at whether DataEnd already capped, so I can tell whether that reader's behaviour shifts at the file end. The include of algorithm comes in for std::min.

Tests should pin down several cases: a stated size under 4; a chunk starting inside the stated end and ending past it; a chunk past the file end when the stated end equals the file size, which should not be short; an odd-sized chunk whose pad byte is missing before a straddling chunk; garbage that ends the walk early; and a big-endian FORM. For each case, all three readers should give the same form extent.